The counter tests cover single steps with scripted draws, such as handing back a flyer or sealing one parcel. Nothing checks that a whole working day holds together when the game makes its own random draws. That means serving customer after customer until the hours run out, with running-out bags, Ex wrapping, unsealed parcels and misplaced seals. Add a test that serves full days on several seeds and checks each customer against the roster, stock, prices, payment rules and seal reactions. Regressions in how these pieces interact would then show up even where no single-step test reaches.

Today each test in the Counter fixture uses `script_draws` to force specific random outcomes and checks one narrow behaviour. The flyer test is one example. That approach pins individual rules, but it never runs the real draw sequence across many customers. So a bug that only appears on some seeds, or when stock runs out partway through the day, can slip through. I want a test that calls `script_draws(nullptr)`, seeds the generator with several fixed values, and plays the day to the end.

I set up the state by hand: clerk level 2, `hours_left = clerk_lv + 8`, money 500, and no flyer. I stock most goods the day's customers ask for, every bag id from 200 to 211 with 3 units each, and a mix of seals. Bags can run out, which exercises the refusal path. Some goods are probably missing, which exercises the empty-handed exit. I guard the loop with an assertion that the hour stays under 10, so a stuck state fails instead of hanging.

I don't re-derive the game's choices from the draws; I check them as invariants. The customer must be welcome: a name, a `min_lv` the clerk meets, and some `visit_image` entry that is 0. The fallback customer 0 is also allowed. If the hour is spent with nothing sold, every wanted item must have been out of stock, `poor_stock` must go up by one, and money and stock must not move. Otherwise the chosen goods must be in the first nine `want` slots and must have been on the shelf. `alt_item` should be set exactly when the originally wanted item was absent.

The hour index drives the choices. That gives Ex wrapping on every third hour when it applies, no seal on one hour in four, and a misplaced seal on every fifth hour. Otherwise I aim for the favourite or second favourite seal when one is held. I compute the expected reaction from `like_seal` and `hate_seal`. Seals 129 and 133 always count as liked, and a liked seal with `chara == 1` becomes its own case. Order matters: second favourite is checked before favourite, and a misplaced seal overrides everything. For each reaction I accept exactly one of its sounds and none from another reaction. A neutral reaction must play no reaction sound at all.

For payment, I read the outcome the customer announces and map it to a code. I allow only the codes that fit the reaction. A seal with a neutral reaction must pay plainly; an unsealed parcel can also end in half or no payment. I recompute the amount from `customer_price`. The Ex surcharge of half the base applies only when the code is 1 or less. I add the chain bonus of a tenth of the amount paid times `chain - 1` when the chain is at least 2, and compare that with both money and `sales_today`. `ex_wrap` should be set only when Ex wrapping was used and the customer did not pay.

Stock must drop by exactly one goods, one bag and one seal, except for items announced as gifts, whose counts I can't predict. `sold_today` and `collected` must update, and each hour must cost one. At the end the closing line must appear and the day must have made sales, which also proves the runs took the selling path. If the test exposes mismatches, the counter code itself will need fixing rather than the expectations loosened.